In the updater settings dialog, the button that shows what gets sent sits visually just below the auto-update checkbox. Keyboard Tab order and screen readers only reach it after OK and Cancel, though. Focus order should follow the visual order, so keyboard and assistive-technology users meet the button where it appears.

In buildLayout, the sends button is created inline, inside the layout->addWidget call, after m_buOK and m_buCancel have already been constructed as children of the dialog. Qt's default tab chain follows the order in which child widgets are created, not their position in the layout. So the button comes after OK and Cancel in focus order, even though it is laid out between m_lSetByAdministrator and the button row. I could call setTabOrder explicitly. The simpler and sturdier fix is to call buildSendsButton into a local just before the OK button is made and then add that local to the layout at the same spot. Creation order then matches visual order with no extra bookkeeping. The layout itself stays the same, and a short comment explains why the construction was moved.

m_lSetByAdministrator is hidden by default, so Tab from CBAutoUpdate should land straight on BuSends. The test for showing the next request should move from a mouse click to keyboard use. It waits for the dialog to become active, focuses CBAutoUpdate, and presses Tab. It then checks that the focused widget is BuSends and presses Space to open the view. That pins down both the order and that the button works from the keyboard.